The service already records a dial-in session from start to hang-up. What no end-to-end test covers is session-time supervision. When a user has a maximum session time, the service should warn them ahead of the deadline with the configured notification text, delivered exactly as written. At the deadline it should cut the session, write a hang-up record that carries the reason, log a single forced-disconnect event in the Application log, and return the port to listening. Without such a test this path can break unnoticed. It normally runs only once a minute, which makes it hard to exercise.

The existing end-to-end case dials COM1 as DOM\ann, hangs up, and checks two accounting records, the logged-in profile entry and the port's Active flag. Nothing exercises what happens when the user's MaxSessionTime runs out. The supervision pass that enforces it normally runs every minute, so a test that waits for it would take minutes. The service needs a way to run the pass faster. The test sets PORTULON_ACTION_INTERVAL_MS to 200 before StartBoth and unsets it right after, so only the started service sees it. The product is not expected to set it. I probably still need to wire that variable into the service's supervision timer if it is not read there yet. An environment variable is better than a profile key here because it can never leak into a real installation's configuration.

I configure MaxSessionTime "3" for DOM\ann, plus Notify2 "2" and Notify2Text under General in the hardware profile, then dial. The service should then warn the user and cut the session without any hang-up from the test. I detect the cut by polling "rasctl ports" for "COM1   listening", with a 20-second ceiling to allow for slow machines. I then wait for the second record. After stripping the duration, it must read "H_DOM\ann?167772170?2::*:0:0". The "2" in the reason field marks the user's session time as the cause, and the zero byte counts reflect that no traffic was sent. That reason code has to be produced by the disconnect path, which still needs a look.

The event log check opens the local Application log through EventLogReader and counts events from source "Portulon" with kEventForcedDisconnect. The count must be exactly one, so a supervision pass that fires repeatedly before the port resets would fail the test. Each such event must carry the insertion strings "SRV1\COM1" and "DOM\ann". This needs eventlog.h included, and kEventForcedDisconnect must be reachable from the test, probably from a shared header.

Finally the warning goes out through the messenger. No computer name is known for a dial-in, so it is addressed to the user "ann". The text deliberately contains quotes and a percent sign. That pins down that the service passes it through verbatim rather than through a format string or a quoting layer. ReadNetMessages is polled until the inbox is non-empty, and the first message must match exactly. This needs messenger.h.